The wall globals for the live wall and the dead wall are spelled in lower case (yama, wanpai), while the other shared game-state arrays next to them, such as AgariMentsu and AgariJanto, use a capitalised style. Code and tests that reach these arrays read inconsistently, and it is easy to reach for the wrong spelling. I'd like both wall arrays to follow the capitalised convention everywhere they are used, in the rules code and in the tests, with no change in behaviour: dora counting, wall rest counts and last-tile yaku should work exactly as before.

Today the live wall is a global array of YamaEntry named yama, and the dead wall is an array of WanpaiEntry named wanpai. They are read in several places. GetYamaRestCount counts entries that are not taken. CountDora reads the indicator at wanpai[4], the kan dora at 6 + 2k, the ura at wanpai[5] and the kan ura at 7 + 2k, gated on wanpai[k].taken. CountVisiblePai adds shown, untaken dead-wall tiles. SetUpTable fills indicators from a request. Several test fixtures also poke the arrays directly, for example to empty the wall for haitei and houtei, or to set dora indicators.

Next to them, names like AgariMentsu, AgariJanto and AgariScore are capitalised, so these two stand out. What's needed is a pure rename to Yama and Wanpai. I'm not adding an alias or a wrapper accessor. Keeping both spellings would just keep the inconsistency, and an accessor would touch every indexed write in the tests for no benefit. The declarations and definitions of the two arrays have to be renamed too, which probably lives in a shared header and source file I still need to check. With the names in C++, any use I miss fails to compile instead of misbehaving silently.

Every use site has to move together. That covers the rules code (CountDora, GetYamaRestCount, CountVisiblePai, SetUpTable) and the test files: the yaku tests, the score tests, the shape tests, the tile-count tests and the fixture set-ups that write indicator tiles. Index arithmetic and the taken/shown flags stay exactly as they are. Only the identifier changes.

The existing tests already pin the behaviour, so I'm not writing new ones. YamaRestCountsUntakenEntries expects 136, then 36 after 100 entries are taken. The Dora test expects ドラ3, then ドラ4 with a red five, then ドラ4 again with riichi ura, kan dora and kan ura. The riichi-offer test checks the boundary between 5 and 4 tiles left. The haitei and houtei cases rely on every Yama entry being taken. If these all build and pass unchanged after the rename, nothing in the behaviour has shifted.